The tools tests spend a case on building the assets twice and comparing the bytes. The release's reproducibility check, which builds the downloads twice, already covers that. Meanwhile nothing tests how the release script refuses a release it should not make. It should refuse when the work tree has uncommitted changes, or when the version is missing from the changelog or the AppStream metadata. Each refusal should exit with status 2, print one line giving its reason, and build nothing. A wrong version or a stray edit must never reach a download.

Today the test runs `assetgen` twice for the resources and twice with `--icons`. It diffs both pairs of trees and counts 18 lines in their listing. That guards byte-for-byte reproducibility. The release's reproducibility check makes two builds of the downloads that carry these files, so it sees the same thing. I'll drop this case and reword the file's opening comment to say where that guarantee now lives. The lvgen test keeps its place.

What has no test is the release refusing. The checks read a few files: CMakeLists.txt for the VERSION, packaging/changelog, the AppStream XML under packaging, and the scripts in tools. They also ask git whether the tree is clean. Running the script in the source tree itself would be fragile, because a developer's checkout is often dirty. So I'll build a throwaway repository in a temp dir, copy in just those files, and make one commit. The git author and committer variables must be set in every shell line, since the test machine may have no git identity.

The cases are cumulative, each building on the last. First, appending to the changelog must be refused as uncommitted changes. Second, `git checkout -q .` restores the tree, the VERSION moves to 9.9.9 and is committed, and now the changelog has no entry at its top. Third, the first changelog line's parenthesised version becomes 9.9.9 and is committed, leaving only the AppStream `<release>` missing. Each case expects the exact "release: …" line, then status 2 from `echo $?`. It also expects `ls dist` to fail, which pins down that nothing was built. This depends on the changelog check running before the AppStream one. I should confirm that ordering in the script.

Some things still need a look. `PORDECK_SOURCE_DIR` has to be defined for the test target. The brace expansion in the copy needs run_shell to use bash. The `ls` error text assumes GNU coreutils in an English or C locale. In the faults and init tests, the separate cases are being folded together or dropped, so this file should follow the same style of one test per behaviour. I'll keep the setup step as an ASSERT so that a broken fixture stops the test before the three expectations run.